The main window's controller has grown into a catch-all. Beyond wiring widgets to the session, it writes every status line and the remove-tags question, maps the storefront menu to Amazon domains, keeps its own user-defaults registry and settings store, and carries the bookkeeping for running a background job and delivering its result. None of this can be checked without building the window, and the same logic is copied in places, such as showing a newly chosen album. Move this session-level behaviour out of the controller so it can be tested and reused alone. What the user sees must not change.

Today MainController does a lot that has nothing to do with widgets. It keeps a static QVariantMap of registered defaults behind a std::once_flag and opens QSettings for "Tagwright". It turns the selected tag into a storefront code, from "de" through "com". It builds most status strings inline. It chooses the drag type a drop is taken as through a private chosenDragType. It also runs jobs through a startJob template: the result goes into a shared_ptr, a closure is parked in m_finishJob, and jobFinished, connected to JobRunner::finished, hides the running indicator and then calls that closure. The album-shown code, which sets the cover and refreshes the track list, is written twice, once in refreshTableView and once in tableViewSelectionDidChange.

The defaults move behind a UserDefaults facade. MainController keeps initialize and userDefault only as inline forwarders, so callers still compile. Job handling moves into a SessionJobs object that owns the JobRunner and is given a callback for the running state, which I wire to m_surface.showJobRunning. Progress stays connected to m_jobs->runner(), and the status observer now takes the runner as its context. cancelJob and waitForJob reach through runner(). The storefront mapping becomes a free storefrontForTag. Drag-type preference becomes TableDragData::firstCarried, and TrackCountNote moves from window to session because only the tagging status needs it. I could have left the job template in the controller and only moved the strings. But the pending-result handling is the most fragile part of the controller, and it is session logic, so it belongs somewhere a test can drive it with no window present.

Status text goes into StatusText. A few spots used to post several lines in a row: the search finish followed by a failure line, and a track-count note followed by "Tagging files now...". For those I add a switchStatus(QStringList) overload that posts each line in order, so the status history stays the same. reportFileOutcome stops taking a "finished" string. StatusText::fileCommandEnded decides instead. It gives the cancellation line with changed and total counts, otherwise the command's own finished line, and nothing at all for "Removing tags", which used to pass an empty string.

These are the edge cases I care about. A cancelled command still gets "X cancelled: n of m files changed." The search failure line still comes after the entry count. The track-count note only shows up when it is non-empty, and it still comes before the tagging-started line. The remove-tags question still uses the singular wording for exactly one file. SessionJobs has to keep the old order: the running indicator turns off before the finish callback runs. The finish callback may itself start work or check jobRunning, so the order matters. The destructor still resets m_jobs, and the header must still build now that it includes SessionJobs instead of JobRunner, FileOutcome and SearchOutcome. FileTagsAlbum now probably arrives through the session headers, which I should confirm.

A few small tidy-ups come along with this. showChosenAlbum becomes the single place that shows an album. tableViewSelectionDidChange folds into one condition. draggedTypes loses its switch, but the file list keeps the same preference order. validateDrop is flipped so it returns early on non-row types. clearDetails and the controlText handlers become inline. Any test that includes the old TrackCountNote path needs its include updated.

Tests should pin down StatusText's exact strings, including singular and plural. They should cover fileCommandEnded returning nothing for tag removal, storefrontForTag for every tag including the default, and firstCarried honouring preference order when data carries several types. For SessionJobs, a test should check that the running callback sees true and then false, and that the result reaches the finish callback after false.